The board code mixes two words for the same thing. Game logic, the view class, the control methods and the tests call the twelve stone holes "pits", while the layout and drawing helpers and the look enum call them "fields". Someone reading a test such as one for the move indicator meets `IndicatorPit` on one line and a "field" look enum on the next, and has to know they mean the same hole. I want the pit-level layout, drawing and look API to use "pit" throughout. Nothing the player sees and no drawn geometry should change.

Today the geometry helpers that the layout tests use are all named after "fields". `FieldChipCentres(n)` places n chip centres in a block of centred rows one unit apart. `FieldCountText(count)` gives the printed count and where it goes, or nothing for zero or negative counts. `FieldRect`, `FieldLabelPosition` and `FieldLetter` give a pit's square, its label position and its letter. `FieldLetter` returns an empty string for 12 and for -1. The drawing side follows the same pattern: `DrawField`, `FieldColours`, the `game::FieldLook` enum with its Normal, Indicator and Flash values, and the canvas accessors `Field(pit)` and `FieldLabel(pit)`. The things around them already say "pit": `PitView`, `ShowCount`, `IndicatorPit`, `LegalPits`, and test helpers like `ClickPit` and `Playable(window, pit)`.

Nothing here is broken. The problem is the two vocabularies. A call like `Canvas(window).Field(pit)` reads as if a field and a pit were different objects, and that costs every reader a moment. I want to rename these helpers to the "pit" form: `PitChipCentres`, `PitCountText`, `PitRect`, `PitLabelPosition`, `PitLetter`, `DrawPit`, `PitColours`, `game::PitLook`, and `Pit`/`PitLabel` on the canvas. The signatures and bodies stay exactly as they are.

I am keeping the scope to pit-level API names on purpose. The unit constants `kFieldUnits` and `kFieldChipRadius` describe the coordinate space of one panel, and several call sites use them, so I leave them alone for now. The settings identifiers such as `settings::kViewFieldLabels`, `kFieldBackground` and the colour-table entries probably tie into stored options and colour indices. Renaming those would reach into persisted data, which is a separate decision. In the layout test the table member `c.field` can keep its name too. It is only a local struct field, and renaming it adds churn without making anything clearer.

The rename has to be complete, or the build fails. The declarations and definitions in the layout header and source need to change, and so do the pit view's `LookColours`, `DrawPit` and `SetLook` along with the `look_` member type. The canvas accessors need to change, and so do every game-control caller that sets a look and the fake view the control tests record `looks` and `paints` into. I still need to search the project for any remaining `FieldLook`, `FieldChipCentres` or `Canvas::Field` uses, including comments. Anything left over will either fail to compile or mislead readers.

No edge cases change, because no logic changes. The tests should assert the same numbers they do now. One chip sits at (3.5, 3.25). Two chips sit at x 3 and 4. The centres of 48 stones stay inside the panel. The printed text is " 4" at 2.2, 2.2, and " 12" shifts left to 1.7. The pit rectangles stay 9.5 square with the listed corners and labels. Blank output for 0 and -4 must hold, and so must empty letters for out-of-range pits.

So for tests, the job is to update the calls to the new names and keep every expected value the same. If every expectation survives unchanged under the new names, that shows it was a pure rename. The move-indicator, click-to-see-response and flashing tests in the control suite should compare against `PitLook` values, including the Flash/Normal alternation over ten timer ticks. The main-window tests should reach pits through the renamed canvas accessors. The existing label-visibility toggle, driven by `kViewFieldLabels`, should still hide and show labels as before.